UCS2 hex text that the phone writes is decoded by a separate routine from the one that decodes the user data of a UCS2 SMS. The two can drift apart, so the same bytes could turn into different UTF-8 depending on where they came from. Phone-written UCS2 text should decode exactly as the user data of a UCS2 message does. Multi-part UCS2 messages should still show each part's text and concatenation reference correctly.

Today `Ucs2ToUtf8` first checks the hex: it must be non-empty, a multiple of four digits, and all hex digits. It then converts the hex to octets and walks them in big-endian pairs. It joins a high surrogate with a following low surrogate and hands each code point to `append_utf8`, which turns a lone surrogate into U+FFFD. The user-data path already has its own UCS2 decoding in `decode_ud`. That gives two copies of the same rules, and any fix to one, for odd surrogates or trailing bytes, would miss the other. Rather than pull the loop out into a shared helper, I'll keep the input checks and treat the string as UCS2 user data. I'll call `decode_ud` with data coding scheme 0x08 and a length of `hex.size() / 2`, because UCS2 user-data length counts octets.

One thing still needs a look. `decode_ud` has to handle a lone or reversed surrogate the way the old loop did, or the change in behaviour should be deliberate. It also has to return the same optional-string shape. A tool test should pin down multi-part UCS2 decoding: two parts with reference 42 read from stdin, each showing its own concat field ("42/3/3", "42/3/1") and its own text ("tre!", "Uno, ").